A few spots in the form code, and in the captions test alongside it, don't match what the project's code formatter produces. Re-running the formatter keeps rewriting them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output without changing any behaviour.

In TForm1::connectHandlers, the onSelectCell lambda is written on a single line. Its neighbours, onDrawCell and onMouseWheel, are broken out with the body on its own line. In StatusBar1DrawPanel, the StatusPanelTextX call wraps inside its argument list, with the panel == 1 ? -2 : 0 offset on a continuation line. The formatter would rather break after the equals sign and keep the whole call together on the next line. Nothing in either place is wrong at runtime. The layout just differs from what the formatter emits. So the fix is to take the formatter's output as-is rather than hand-tune a different wrap, because any other choice would be reverted on the next run.

The same pass touches the captions test. It rewraps the Lang struct's QString member list and realigns the places table in ControlsSitWhereTheLayoutPutsThem. The geometry values and expectations stay the same there. No logic changes, so no new test is needed. The existing window and caption tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.